The message record and string descriptor keep their buffer address in a 32-bit integer. Every caller has to squeeze a pointer through uintptr_t into uint32_t, and on a 64-bit build that truncates the address. The buffer fields should hold real pointers so callers can pass buffers directly on any platform.

In this benchmark, both the reader thread and the writer fill rk_message_record::data by casting the local char array through uintptr_t down to uint32_t. On a 64-bit host a stack address does not fit in 32 bits. The record then points somewhere else, and rk_read_mbx/rk_write_mbx would touch the wrong memory. The cause is the field type itself, not the callers. So rather than keep a shared cast helper like the addr() one a test command file uses, I'm making data a pointer and the string descriptor's buffer a char pointer. Every such assignment then becomes a plain pointer, or nullptr in the empty-message cases.

With the pointer fields, rk_message_record and rk_string_desc probably no longer match the tag's usiz. Code that sizes or copies values from usiz, such as PackedValues and the rkctl watch command, needs a per-type element size. The library side that dereferences these fields also still needs a look. A test should round-trip a message through the mailbox, with the buffer on the stack, and get back the exact bytes.